A service's control channel can be blocked by a single caller. If a process connects to the service's control socket and never sends anything, every later control, such as sc interrogate or sc stop, waits behind it until that read gives up, and meanwhile the service looks unresponsive. A silent or slow caller should hold up no one else, and controls should still reach the handler one at a time. A test should cover this case.

Today the dispatcher loop in run_service_dispatcher polls the listener and, for each accepted connection, calls serve_control inline. serve_control reads one line with a read timeout and then calls decide. While it waits on a silent client, the loop does not accept anyone else, so one idle connection stalls every control behind it. The fix is to give each accepted connection its own reader thread. A reader keeps its finished flag and its connection in shared pointers, so the loop can join and drop finished readers before adding a new one. serve_control then takes a raw descriptor, and the Fd stays owned by the reader entry.

Running the handler from many threads changes what the handler sees, so decide takes a handler_mutex around the handler call. That keeps controls serialized no matter which connection they came on. I keep it separate from the existing mutex so that state lookups are not blocked behind a slow handler. When the service ends, readers still blocked on silent callers must not hold the join, so I shut those connections down before joining.

The test in this file starts the service, opens a raw connection to the scm/testsvc.ctl socket under system_root() with connect_unix, and leaves it silent. It then checks that interrogate and stop both return 0 while that connection stays open. Since a failing test could leave the service running, the fixture destructor stops it if its state is not stopped.